The pread-with-EINTR-retry loop is copied by hand into the file-copy step and into the shot-date and thumbnail readers. The copies can drift apart. Every positional read should go through one shared helper, so that interrupt handling is the same everywhere and each caller only decides what a read failure means for it.

In the copy step, readFull loops until the buffer is full. Inside that loop it calls ::pread directly, retries when errno is EINTR, returns -1 on any other error, and stops early when pread returns 0. The same retry logic appears again in the shot-date FileSource and the thumbnail InputFile. I am moving all of them onto the shared readSomeAt from PlainFile.h, which returns a long that is negative on failure. Judging by how the other readers use it, it probably already absorbs EINTR, but I should confirm that before relying on it. readFull keeps its outer loop for short reads, its end-of-file break, and its -1 on error. Only the inner retry goes away, and the file now includes PlainFile.h.

A test should pin down three cases. A full read across several short reads must still fill the buffer. A read at end of file must return the partial count. An error must still give -1. Interrupt handling now lives entirely in readSomeAt, so a test there matters more than one here.